When the text to save ends in an unpaired high surrogate, that character disappears silently from the encoded bytes and no problem is reported. The save should instead fail and name the offending character, the same way other characters that the code page cannot encode are reported.

Right now `encode` builds a default `QStringEncoder` for `codePage` and calls `encode` once on the CRLF-converted text. A default encoder keeps state, so a high surrogate at the very end is held back as the possible start of a pair that a later call would complete. No later call comes. The character is dropped, `hasError()` stays false, and the truncated bytes are returned as a success. `describeUnencodable` builds a fresh encoder for each character and has the same gap: a lone trailing high surrogate passed on its own would not be flagged. I am constructing both encoders with `QStringConverter::Flag::Stateless`, which treats the incomplete input at the end as an error. I prefer this to checking the final character by hand, because the encoder already knows what counts as incomplete.

A test should save text that ends in a lone high surrogate and expect a failure with a problem message. It should also check that a complete surrogate pair at the end still encodes, or still fails, exactly as before.